The document can't copy or paste today: selected groups and elements, pages, or the components under a root container can't be put on the clipboard and pasted back. Users want to copy a selection and paste copies into a page, a group or the right root container, keeping them intact.

When TContainer reads children from a stored record, ReadChild relies on the private NewChildForTags, which builds the child class that the record's type tags select. Paste has to do the same thing, but from the project side: the clipboard payload carries records of one kind, and the project reads them into a target container. A second tag-to-class table in the paste code would drift away from the one the reader uses. So I'm making NewChildForTags public and documenting what it actually does. It appends the new child and returns nil when the container doesn't hold that kind. Each kind lives only in its own root container, and groups and elements only in pages and groups.

The paste code must handle the nil result by raising a read error, not by dereferencing it. That matches the documented behaviour that items pasted before the damage stay. Tests should pin down the following:
- a group record pasted into a page yields a group child;
- a page record offered to a page yields nil;
- each root container accepts only its own kind.